Long numbered names beside a file are cut short under a 32-bit FNV mark, which is too weak to keep names in one folder apart. A stronger mark is wanted, but numbered names and lists saved under the old short mark must still be recognised and found.

Today NumberedNames::nameFor builds label plus "(n)" for numbers above 1 and passes it through NameBeside::within. NameBeside is moving to a 128-bit SHA-256 mark, and it will offer earlierWithin for the 8-digit FNV form and isWithin for matching either form. Once that lands, an exact match against nameFor would miss every long name that an earlier version cut short. The kept-list lookup would then stop finding those lists. So I declare earlierNameFor beside nameFor in this header. It returns the name an earlier version gave and is empty where that name is the same as today's. I reword the comment so that isNameFor and numberIn accept either form.

In the implementation I factor out labelNumbered and test names through NameBeside::isWithin rather than comparing strings. The kept list then gathers all four candidate names and drops the empty ones. Short names stay the same in both forms, so they must not be looked up twice. Tests should check that numberIn returns the right number for an old-mark name, and that earlierNameFor is empty for a name that already fits.